Saving an expense accepts whatever the window holds. An invalid date or a value that is not positive goes straight to the database, and so does a cost-centre code that was typed but never confirmed and does not exist. An edit also overwrites the expense row outright. If someone else changed it after this window loaded it, their change is silently lost. Saving should refuse bad dates and values, and refuse unknown cost centres. When the expense was altered meanwhile, the edit should fail with a conflict message instead of clobbering it.

Right now gravadespesa trusts the Tdespesa it is given. It closes the notes path and opens a Toperacao. For a new expense it takes a movement number. For an edit it deletes the cash row tied to d.movimento, then appends updatedespesa(l) as a plain statement, followed by insertcaixa. Nothing checks d.data or d.valor. Nothing confirms that d.cc names a row in cc. The update's WHERE clause only identifies the row, so a concurrent edit from another station is overwritten without notice. The payables and receivables save paths are getting the same treatment. There, conferedata and conferevalor from uvalores, op.conta for referenced codes, and op.confere with comoforamlidos make an edit apply only over the row as it was read. Expenses should follow the same pattern.

I put conferedata with a message about the launch date, and conferevalor with Tsinal::positivo, at the very top, before any database work. An expense has to be greater than zero, so I use positivo, unlike the titles, which use naonegativo. When d.cc > 0, I add an op.conta counting cc rows with that code, expecting 1. A cc of 0 means no cost centre and is skipped. For the edit, updatedespesa returns a finished statement ending in a semicolon. I chop that semicolon, append comoforamlidos(d.lido) and re-terminate. Then I run it through op.confere expecting one affected row, with conflitolancamento() as the message. This reuses the existing builder rather than growing a second WHERE form.

For this to work, d.lido has to be filled when the window loads the expense. I add colunasdadespesa as the column list to snapshot, which probably feeds lida() the way colunasdaquitacao does for settlements. The loader still needs that wiring. Tests should cover several cases: a zero or negative value rejected, a bad date rejected, an unknown cc rejected while cc 0 passes, and an edit over a row changed since it was read failing with the conflict message, while an untouched row saves normally.